The batch typesetting window has two problems. Its fixed pixel sizes clip captions when the desktop's CJK font or a higher pixel ratio is in use. Its per-file work also runs off the GUI thread directly on the program's one run context, which the GUI side can change at the same time. All captions should fit, idle and during a run. Batch runs should keep quote pairing and inserted signatures across files just as one shared context would, and must not overwrite settings the owner changes while a file is running.

Today `Services` hands the window a pointer to the program's `RunContext`, and `submit` runs a plain `void()` work function off the GUI thread. That work probably typesets straight into `*context` while the GUI thread can still touch it. The program route already goes through `RunController`, whose job receives a `RunContext&`, but `startWhenFree` ignores that argument. I'll change the work type to take the run context it should use, as `Services::Work`. The controller's route then passes its own context through, and `programServices` stops setting `context`. The default route, with no `submit`, copies `context` for each file, runs on the copy, and on the GUI thread takes back only the run state (quote pairing and last signatures) through `takeRunState`. The owner's own settings stay untouched. Options are copied when each file starts rather than read during it. The test harness's manual worker wraps work so it runs on the harness's context. The engine test should pin three things: repeated runs on copies match one shared context, edits the owner makes meanwhile survive, and settings such as `signatureEnabled` are never taken from a run.

The fixed `kWidth`, `kIdleHeight` and `kRunningHeight` and the `setGeometry` placement go. Qt layouts with a fixed size constraint size the window instead. The tests then check minimum size equal to maximum size, a hidden progress group while idle, and the relative arrangement of the controls. A separate test checks that no caption is clipped with the CJK font at the requested pixel ratio, both idle and during a run.